When the supervisor holds a digit key down during verification keying, the key's auto-repeat keys that digit into every following item. A held digit should key only the item it went down on. A held Backspace should keep going back, the way a single Backspace does.

Right now the verification screen's event filter passes only the key's first character into `Verification::typeCharacter(char)`. The core cannot tell an auto-repeat from a fresh press, so each repeat keys the next item. I'll give `Verification` an overload that takes a `Keystroke` carrying a repeat flag, built from `key->isAutoRepeat()`. A repeat that is not a Backspace returns an empty `KeyResult`: nothing is keyed and there is no beep. Anything else goes to the existing char path. I'm putting the rule in the core, not filtering in `frmVerify`, because there it can be tested and it matches what the answer sheet does. Backspace is the deliberate exception, since holding it to walk back through items is useful.

`frmVerify::typed` needs the extra argument. The header needs the include for the keystroke type and a comment explaining the rule. The test should type a fresh '1' and then repeats of '1', '1' and 'x'. None of them may beep, the current item must end at 2, and the keyed text must start "100". It should also show that a fresh Backspace followed by a held one steps back twice.